At the comfortable and large text sizes, list rows in the prompt panel keep their designed 82-pixel height. A two-line title and the shortcut badge then no longer fit, and the panel is sized for rows that are too short. List rows, and the panel height computed from them, should grow with the text size.

Today the list tile size is the constant listTileSize, so every list row is 82 high whatever the text size. PanelPlacement::panelHeight also multiplies by its own fixed listRowHeight. renderStage picks the typography through a switch on InterfaceEnvironment::textSize. The controller that sizes the window has no way to learn how tall a row really is. I'll put that typography choice in one private typography() on PromptPanelWidget, built via TileTypography::forBaseFontSize. A public listRowHeight() then hands it to TilePresentation::listTileHeight, which measures two title lines plus the padding, column spacing and badge, and never goes below 82. Results are cached per typography, since only a few sizes exist.

The window interface gains a virtual listRowHeight() returning 0 to mean "designed height". IslandPanelWindow must not build content just to answer it. panelHeight falls back to its constant when it gets 0, and the controller only asks in list layout. Tests should pin that the system size gives 82, that larger sizes give taller rows, and that the panel height follows.